The GUI test sources have drifted from the project's formatting conventions. Quoted includes are out of alphabetical order, with services, tests and workbench headers scattered among each other, and some trailing comments are padded with extra spaces. The tests should be brought back in line with the standard style so formatter checks pass and later diffs stay readable. Behaviour must not change.

In this test file the quoted include block is not sorted. "workbench/gui/program_parts.h" sits between two build_debug key headers, "build_debug/image/object_image.h" comes after the key gui headers, "services/gui/modal_dialogs.h" is wedged among workbench headers, and one tests/workbench include comes before tests/build_debug while the other comes before tests/services. Separately, the `menu_item` member of the `Command` struct has its `// or` comment pushed far right with padding. Both look like what the formatter flags, probably clang-format with include sorting. The fix is to re-sort the quoted block into strict lexical order and collapse the comment spacing to two spaces, which is how the formatter would emit them.

I am treating this as a formatting-only pass, so no test logic is touched. I could hand-group includes by layer instead, but that would fight the tool on every future run. Reordering is safe only if none of these headers depends on an earlier include to compile, so a build of the tests should confirm that. The sibling test files get the same treatment: their includes are sorted, their long string concatenations are rewrapped and their multi-line constructors are collapsed onto one line. Nothing new needs testing. The existing suite passing unchanged is the check.